The instrument commands can only ever talk to the embedded simulator. Users need to point them at an instrument server program instead. When that server cannot be reached, the exit status should report an instrument failure rather than bad input, so scripts can tell the two apart.

Today MakeHost fills loader::HostOptions with the catalogue, transcript and sim-fault settings and nothing else, so every host it builds drives the simulator. RunInstrumentCommands catches host::Error and always returns kExitBadInput. That was acceptable while every error raised before the work started came from bad arguments. With a remote server in the picture, a failed remote call is the instrument's fault, and scripts should see kExitFailed for it.

My plan is to carry the server client options on Common, next to library and catalogue. MakeHost copies them into options.server. Info and the Measure session builder copy them the same way. For the exit status I'll use one shared ExitFor in the header. It maps remote::kErrRemoteCall to kExitFailed and everything else to kExitBadInput. That keeps all the catch sites consistent and avoids repeating the check in each one. A test should pin down that an unreachable server exits with kExitFailed while a malformed argument still exits with kExitBadInput.